The helper that renders a document's outline together with the pending paste source ("[for cut - A]") exists only inside the commands test. The tree-editing tests now need the same check against the view over the document, so it should be available to other tests as well.

Today TestCommands has a private static `state` helper. It picks `cutSource()` if there is one and otherwise `copySource()`, labels the result "cut" or "copy", and appends "[for kind - name]" to `outlineOf(document)`. If there is no source it appends nothing. The tree-editing test is going to run its scripts on a ThemeView too, and it will want to compare that same string. Copying the helper would let the two versions drift apart, so I'm moving it into the shared TreeOutline support next to `outlineOf` and calling it `outlineAndSource`.

The logic stays exactly the same. That includes cut taking priority when both sources are set and the closing bracket written as a char. The header only needs a forward declaration of EditingCommands. The source file includes "model/EditingCommands.h" instead of ThemeDocument.h, probably because that header brings in the document type as well. Every `state(...)` call in TestCommands becomes `outlineAndSource(...)`. The existing expectations in the commands test should still pass unchanged, and that pins down the behaviour.